Drawing the screen-grid overlay is slow. Every grid line is drawn on its own with a move and a line call. Each call walks the full line, even the parts that fall outside the bitmap. The thin-line drawing also cannot be split into horizontal bands of rows, so the work can't be shared out. The overlay should draw faster, and the pixels must stay exactly the same.

Right now the canvas has only MoveTo, LineTo and Polyline for thin lines. The lattice code draws each grid line through a local Line helper that calls MoveTo and then LineTo. That is four lines per offset, and each one is up to 1280 units long either side of the centre. There is no way to hand the canvas the whole batch, and no way to limit drawing to some of the rows.

I'll add Lines, which takes a vector of point pairs. Each pair draws exactly as MoveTo then LineTo would, and the pen ends at the last segment's end. I'll also add SetLineRows(Top, Bottom), which limits thin lines to rows Top..Bottom-1 and is stored in lineTop_ and lineBottom_, defaulting to 0 and INT_MAX. With it, a figure drawn once per band of rows gives the same pixels as the figure drawn whole. That only holds if each line keeps the Bresenham error term it would have had at its first row inside the band. Restarting the line at the band edge would shift pixels. So the clipped start comes from a closed-form step count, StepsToMove, instead of a binary search.

The tests should check two things. Banded drawing must match whole drawing pixel for pixel, including steep, flat and reversed lines and lines that start off-bitmap. The band must also be exclusive at Bottom.